The composition window helpers mix layers. LockFlagsFromTexts is pure pupil-data logic, yet it lives beside window-leaving code that pulls in the window registry and clipboard insertion. The insertion dialog is also referred to by a loose name constant. The lock-flag logic should sit with the pupil stores, and the dialog should be named through the shared window-name catalogue, so that data code builds and tests without UI dependencies.

Today CompositionSkeleton.cpp defines LockFlagsFromTexts. It marks each slot locked (1) when that pupil's text is non-empty and open (0) otherwise, for slots below both pupilCount and PupilSlots. It has nothing to do with windows, but anyone who wants it has to include a header that also declares LeaveCompositionWindow. So I am moving its definition and declaration into the core pupil-stores unit next to ReadStore and WriteStore, with the body unchanged. The skeleton header then includes core/PupilStores.h and keeps only the leave-window API. Callers that got the function through the skeleton header probably still compile, since that header still includes the stores header. They still need a look, though.

LeaveCompositionWindow unloads InsertionDialogName, a constant that came in through common/ClipboardInsertion.h. I am switching to WindowNames::Insertion from registry/WindowNames.h and registry/WindowRegistry.h. I am doing this in the same pass as the clipboard insertion code, the Einfuegungen constructor and the tests, so no file keeps the old name. Tests should confirm that the lock flags stay the same at the PupilSlots boundary. They should also confirm that leaving a composition window still unloads the insertion dialog whether or not the teacher leaves.